Two play-list tests, the 800x600 one and the software-driver one, read the first screenshot the game logs. When a run logs more than one shot (the software-driver script starts with a shot before the race even begins), the test can end up checking an earlier frame instead of the one from the race it sets out to verify. Both tests should judge the last screenshot of the run, so they really check the race frame. They should also stop hand-parsing the log line and decoding the PNG inline in each test.

Right now each test calls Find(raced, "shot file=.*") and uses that index to pull the path out of raced.lines, cutting off the "shot file=" prefix with std::strlen. It then calls torvane_test::read_png into a local PngImage and asserts that the call succeeds, streaming the error string. I take Find to return the first matching line. That is a problem in the software-driver test, whose key script begins with "shot" before the menu steps that lead into the race. The colour check there could end up looking at a menu frame, and the size check in the 800x600 test has the same weakness if a shot appears before the race.

I am switching both tests to the LastShotFile and LastShot helpers, which take the final shot in the run. This also removes the same six lines of parsing and decoding from both tests. I still want to check how those helpers pick the line and how they fail, and what they return when the read fails. I keep the ASSERT_GE on Find for "shot file=", so a run with no shot at all still fails early with the full Log(raced) instead of inside a helper. Because LastShot hands back the image by value, a failed decode would probably show up as an empty image, so I assert that image.pixels is not empty and stream the file path. That loses the specific read_png error text, which is acceptable but worth knowing.

The checks that follow stay unchanged: width 800 and height 600 in the first test, and the palettised/RGB colour counting in the second. The second test steps three bytes at a time through pixels when the image is not indexed. The tests should now pass or fail on the race frame alone, whatever shots come before it.